The results page is getting a way to narrow the found files: a box to type a filter in, a clear button, and a choice to show only rows that are not ok. These controls must be reachable by name through assistive technology, the same as the toolbar and the Next and Back buttons. The accessibility test should check that they are.

Today CollectShown walks the accessible tree below a node and skips invisible nodes. It records the Name of every Button or CheckBox in one list and the Name of every StaticText in the other. The test compares the button list per page against the toolbar plus the page's own controls. A typing box reports the EditableText role and a drop-down reports ComboBox, so neither would be collected. The results-page expectation would then stay blind to the new filter controls. I am widening the role check to take both roles into the same list, rather than keeping a separate list for inputs. The test only asks whether each control can be found by its name, so one list is enough.

One catch is that on X11 a combo box's accessible Name is its current value. Its label reaches a screen reader through its buddy, so I note that in the comment. The expected names for the results page become Next, Back, "Filter found files", "Clear filter" and "Only rows that are not ok". The widget code probably still needs a look, to make sure those accessible names are set exactly. The file page's expectation stays as it is.